The theme fuzzer only exercises the low-level theme readers. The product's own import path goes untested against arbitrary text: classifying a document, the token-section reader and the library forms. We want every text fed through that path without crashing or hanging. A refused text must also leave the live palette exactly as it was, since a failed import should never half-apply a theme.

Today the fuzz target decodes the input and runs the vimbrel theme readers, the v1 migration and parseColourText on it. It checks only that an accepted theme has finite surface measures. The UI-level import in ThemeFiles never sees fuzzed input, so a crash or a partial palette write there would go unnoticed. I'll include ui/Palette.h and ui/ThemeFiles.h. Then I'll snapshot selvane::ui::palette, call installThemeText, and when it returns a non-empty error, check that palette.base and palette.derived still equal the snapshot. I drive the path below the alert because a modal dialog can't run under the fuzzer.

I'll also call parseThemeText directly. When it reports no error and isLibraryThemeForm says the document isn't a library form, I'll run applyTokenSectionTheme with a null target. That way the token-section reader gets fuzzed on its own, beyond whatever installThemeText happens to route to. Whether the null argument is accepted there still needs a look. The size, number and nesting precheck now lives in the shared precheckThemeText, probably so the UI parser can reuse the same limits.